When photo access has not been granted, the Smart Scan photos card says "Allow photo access to scan your library". That sounds like a system permission prompt and names no folder. The card should instead ask, in the app's own words, to read the Pictures folder, and say that nothing leaves the computer.

Today `moduleCards` gives the photos card an em dash as its value when there is no photo scan. Its detail is the translated "Allow photo access to scan your library". That wording is generic. It reads like an OS prompt, and it doesn't tell the user what Brimvale would read or whether anything leaves the machine. I'm rewriting the detail as Brimvale's own question: "Let Brimvale read your Pictures folder? · Nothing leaves this computer". The middle dot follows the separator convention other card details already use, for example the spaceLens "used on this disk · see what takes space". I'll leave a comment beside the string saying the question stays even on a narrow card, so nobody trims it later to fit.

The string still goes through `QCoreApplication::translate` under the "SmartScanFigures" context. Existing translations will fall back to the new source text, and translation files probably need updating. The value stays the em dash. In the smart scan screen test, I'll update the expectation for `card(Module::photos)->detail()` to the exact new text, so any wording drift is caught.